The story-ending code still marks the treasure-chest notice as told by writing the unlock key as a bare string literal. Other places check that same key. A typo in any copy would fail silently, so every use should refer to one shared, checked name for the key.

Right now TerminaHistoria unlocks a run of keys through its desbloquea helper. Two of them already come from named constants, CMenuCreditos::kTrofeoFinal and CMenuPrincipal::kMarcadorExplicacion. The chest notice is still the literal "AvisoCofreTesoro". The story-mode menu reads and writes that same key when it decides whether to award the chest achievement. If the spelling ever drifts between the two places, the story ending would no longer stop the chest notice from being awarded again, and nothing would report the mismatch.

The menus, tests and benchmarks are moving their unlock and widget names into the shared game catalogue under juego::desbloqueo and juego::widget. So I include game/CatalogoJuego.h here and use juego::desbloqueo::AVISO_COFRE_TESORO. I could add a class-scoped constant the way the credits and main menu did, but the key belongs to neither menu, and the catalogue is where the other call sites are going. Behaviour stays the same as long as the constant keeps the old spelling. A test should confirm that after TerminaHistoria the profile reports that key as unlocked, so the story menu no longer awards LOGRO_COFRE.